Deleting a profile that rules still point at happens silently today. From the profile editor it even skips the undo path the main window uses. Deleting should work the same way from either place and stay undoable. When rules use the profile, the user should be told how many are affected and that those rules are kept but do nothing until they are repointed or the deletion is undone.

Today WorkspaceModel::deleteProfile only works on the selected profile. It removes that profile from the library through attempt and then refreshes the list. The editor's delete callback in AppDelegate bypasses the workspace model and calls m_library->remove(id) directly, so the two entry points behave differently. Neither one mentions rules. The model has no access to the rule book, so it cannot count them.

I'll add a deleteProfile(id) overload and have the parameterless invokable forward to it. The editor callback will go through m_workspace as well. To avoid coupling the model to the rule book, I'll inject a rulesUsing function into the Environment, which AppDelegate wires to m_ruleBook->uses. If it's unset, or the rule book is missing, the count is zero. The title has to be captured before removal for the message. A missing profile or a failed remove means nothing happens and no message is shown. Tests should check that an error naming the count and title appears only when the count is above zero.